The dialog host, its interface and the pending-action word all pass device actions around as plain ints. So any integer can be registered or opened as a dialog action, and a mix-up is not caught when building. The action type should be strong, so that only real device actions are accepted.

Today CDialogHost::Register, OpenDialog and Open take an int, and m_openers is keyed by int. The IDialogHost virtuals OpenDialog and HasDialog take an int as well. DeviceAction is a plain enum with an int base, so its values decay to int without a cast. A caller can therefore pass any number, or mix an action code up with some other integer, and the compiler says nothing.

I'll make DeviceAction an enum class and change every signature, the map key, the test host's recorded vector and m_nPendingAction to use it. Keeping int and adding casts would leave the weak type in place. The scoped enum means every bare use of None, ReadDevice and so on now needs the DeviceAction:: prefix, so I need to check all users, including switches and comparisons. The interface header also needs to include DeviceAction.h. std::map and std::atomic both work with an enum class key or value. The existing tests that record the opened actions should still pass, now comparing against DeviceAction values.